The telemetry chart gets slower with every record that arrives. Each new point makes the line series redo work over the whole line, roughly a millisecond per record, so a long or rolling history stalls live updates. The chart should take in new records cheaply while looking the same.

Right now the chart draws its line through a QLineSeries. Its pen is already cut to one pixel to make stroking cheaper with 10000 rows. The cost that remains is in the series: every time a point changes, it lays out a stroke of the whole line for hit tests. That costs about a millisecond per new record, and nothing in the chart ever hit-tests the line. Thinning the pen further gains nothing.

My plan is to keep the series but leave it empty. It still ties the axes to the chart and gives the theme colour. A private nested graphics item, owned by the chart, maps the points into the plot area from the axis ranges and draws one clipped polyline. The item's type is only forward-declared in the header, and the destructor is declared there and defaulted in the source file. The paint code must skip an empty list, an empty plot rect and a zero or negative axis span. The item has to sit above the grid and repaint when the axes change. A test should check that DrawnPoints still returns (record number, value) for every stored record after appends and rolling drops.